When I accept a salon invitation in the message centre and the server accepts it only after the salon's password has been given, I get a toast and nothing more. I have no way to enter the password from the message list. I want the password asked for right there, over the list. A wrong password should accept nothing. The right one should carry the acceptance through exactly once and update the row.

Today every answer goes through `answer(call, ITBaseButton& button, bool holdButton)`. It shows the indicator, makes the call, then shows the toast and updates the row for the answered message. For a salon invitation, a refusal that asks for the password therefore ends as a plain toast. I plan to keep one password helper, `ITSalonPasswordTools`, as a member created in viewDidLoad. It takes a continuation that accepts the invitation again. Because of that, `answer` has to run without a button, so the parameter becomes a pointer that may be null. It also takes an optional `passwordSalon`. When the server's refusal concerns that salon's password, `answer` opens the password entry instead of showing the toast.

The acceptance can finish after the list has moved, so I store the message being accepted in `passwordMessage_`. The continuation restores `messageFist` from it and calls `setupStatus` before answering. If the salon is already known to need the password, acceptInvitationSalonmessageId asks first and sends nothing. The other callers now pass `&button`. The test should show that a wrong password accepts nothing and the right one sends exactly one acceptance.